ZORV's crash-safety tests let a real fault slip through. If ZORV is killed mid-run and then run again, the squadron files could be exchanged twice, ending up back where they started, and the tests would still pass. After a kill and a rerun, the files should have been exchanged exactly once, in the turn's order. On a full disk the exchange may be refused, so files left as they were must also count as correct there.

ZorvChecks currently runs FilesLostOrEmptied, RostersLostOrDoubled and ShipsAndRoutesUnpaired. RostersLostOrDoubled sorts the start and end roster pairs before comparing them. That only proves that neither roster was lost or copied into both files. An end state exchanged once and one exchanged back both pass. This matters now because the exchange is being reworked: squady.qzd keeps the outgoing file until the run's end, and a rerun finishes the interrupted run without exchanging again. A test that can't tell one exchange from two won't catch a regression in that. The shared helper becomes RostersOutOfTurn, which compares squadrons.qzd and squadz.qzd without sorting. It accepts the start's rosters swapped, or, when its as_before_too flag is set, left unchanged. Its failure text names which start roster each file now holds.

ZorvChecks gains a bool that it passes straight through, because both tests still share the file-loss and ship/route checks. The kill test passes false, since any cut followed by a rerun must yield exactly one exchange. KillAtEveryPoint probably expects a two-argument callable, so that test wraps ZorvChecks in a lambda. The full-disk test passes true, because a refused write may leave the exchange undone. What the kill test should pin down is that a double exchange, or a roster found in neither file, now fails.